Several test fixtures each carry their own copy of the same plumbing. One copy builds a parameterised INSERT from a map of column values. Another turns a recordset into "a|b|<null>" row strings. They also repeat the code that fills in event-key columns and the FlagStaffetta default for entries. The copies have started to drift apart: some use last_insert_rowid() and some use MAX(ID), and the loops are written in slightly different ways. I want each fixture to use one shared set of test helpers for inserting rows and rendering query results. Test behaviour must not change, so the fixtures stay short and consistent.

In this fixture, addEntry starts from a fixed column list: FlagStaffetta "A", Gara, SessoGara, CategoriaGara, an empty AnnoGara, and LivelloGara. It then walks `more`. A key that is already in the list overwrites that position, and a new key is appended. Finally it builds a "?"-placeholder INSERT into Iscrizioni by hand, expects exactly one affected row, and returns SELECT MAX(ID). Separately, read() opens a Recordset and walks it by hand. For each row it joins every field with '|', and a null field becomes "<null>". The other transfer, start-list and result-print fixtures hold near-identical copies of both loops.

Sharing the code means one helper that takes a connection, a table and a QVariantMap, and returns the affected count. A second helper turns an open Recordset into the row strings. Here I can drop the parallel column/value lists and build a QVariantMap of defaults instead. QMap::insert(map) overwrites existing keys with the values from `more`, so overrides keep working as before. The column order in the SQL will now be alphabetical rather than the order I listed. That doesn't matter for an INSERT with named columns.

I am keeping this fixture's own entry defaults rather than the shared entryColumns() the other fixtures move to. Those fixtures derive the key from an event string, and this addEntry takes the key parts as separate arguments. I also keep SELECT MAX(ID) as the return value for now. Changing it to last_insert_rowid() is a separate behaviour question. The EXPECT_EQ on a single affected row stays, with db().lastError() still in the failure message.

The edge cases are these. An empty `more` must still insert the six defaults. A `more` that overrides AnnoGara or FlagStaffetta must win over the default. Null values must still print as "<null>". Rows must keep the recordset's column order, so rowTexts has to iterate fields by index exactly as the old loop did. The existing tests that compare read() output against literal strings already pin down that format. They should pass unchanged, and that is the check that matters.